Every button handler in the custom-character screens decides on its own which screen to hide and which to show next. Picking a custom character even repeats the game-mode branching (deathmatch, circuit, everything else) that the ordinary character select also carries. The same hand-written hide/show pairs run through the other front-end menus, so the menu map exists only as scattered calls, and changing a route means hunting down every copy. I want the custom-character, new-character and name-refused screens to take their navigation from one shared description of the front-end flow, with the behaviour players see left unchanged.

Today each handler in this file moves between screens by hand. OnSelectCustomCharClick hides the custom-character screen and then branches on data->gameMode. IsDeathMatchMode leads to ShowDeathMatchHostJoin, kModeCircuit to ShowRoundPause, and anything else to ShowCourseSelect. The character-select file has the same three-way branch in OnSelectChar, keyed on GetGameMode(). Back, New, Delete, Create, the new-character Back and the OkBox Ok button each pair a Hide call with a Show call. That is also why this file includes the circuit, course-select and deathmatch headers: it knows about every destination.

The real problem is that no single place says where a button leads. The same kind of pairing runs through the lobby dialogs, which close and reopen the TCP or host options, and through the circuit screens, which return to the main menu. I am moving all of these onto a shared flow. A handler names its current screen and an event, and the flow does the hide and the show. Here that means Follow(Screen::CustomChar, "SelectChar"), "BackFromCustom", "New" and "Delete", then Follow(Screen::NewCharacter, "Create") and "Create (name refused)" and "Back", and Follow(Screen::OkBox, "Ok"). The mode branch after a custom pick then lives once, in the flow, rather than in two handlers that can drift apart.

I could have kept the calls and only factored the mode branch into a helper shared with OnSelectChar. That would fix the duplication but not the missing map. The dialogs in the other files would still hard-code where they return to, and adding a screen would still mean touching every caller. One table of (screen, event) to destination is easier to read and to check.

Some details need care. Delete hides and reshows the custom screen so the shortened list is drawn again. The "Delete" transition from CustomChar must still re-run the show, not treat a move to the same screen as a no-op. In OnNewCustomClick the custom screen used to be hidden before the textbox was cleared. Now the whole move happens after the clearing, which I expect is harmless because the textbox lives on the new-character menu. The new-character Back still calls SelectFirstCustomChar after the transition, so the selection is made on the screen being shown. A refused name must still return 0 after going to the OkBox, and a successful create must still add the name to the list box before leaving.

OnSelectCustomClick only leaves the character-select screen, so it moves into that file as a "SelectCustom" event from Screen::CharacterSelect. Once that happens this file no longer needs the CircuitScreens, CourseSelect or DeathMatchMenus headers, and the ScreenFlow header replaces them. HideOkBox is still defined here, and I need to check whether the flow calls it or whether it is now unused. The same goes for ShowCustomChar and ShowNewCharacter, which the flow probably now calls.

A test should drive the flow table directly. A custom pick in circuit mode must reach the round pause. In a deathmatch mode it must reach host/join, and in other modes the course select. Back from custom must return to character select, New must open the new-character screen, and Delete must leave the custom screen visible with its list rebuilt. A refused name must show the OkBox and hide the new-character screen, and Ok must bring the new-character screen back. Each case should check which menus end up active.